Form1 and the trade tools panels should each get a button that records the current result in a ledger. Keyboard users need these buttons to be reachable by Tab, placed sensibly in the existing order, and named clearly for screen readers, just as the other controls are.

Today the Form1 tab order the tests expect runs through the nr/jr boxes, Command1 to Command3, then srl, scl, jc and Text1, and wraps back to nr1. In the trade tools window, Tab visits each panel's boxes and its one Command button, then returns to Text1. I am adding a record button to each place: Record1 on Form1, and Record2, Record3 and Record4 on the trade tools panels. Each needs to sit in the focus chain, or Tab skips it and keyboard users cannot reach it. On Form1, Record1 goes last, after Text1. In the tools, each Record button follows its panel's Command button, so a panel's buttons stay together.

The test loop in Form1 counts steps from the size of kTabOrder, so adding "Record1" to the end of that array also covers the wrap back to nr1. The tools test has a fixed step count, which rises from 17 to 20. Its accessible-name check should include Record4 as "减仓 记入账本" so the new button's name follows the panel-plus-label pattern. The tab-order setup in the form code itself still needs a look so it matches these expectations.